The State and City tabs of the IP address settings window are still blank placeholders. Building them needs the same field helpers the Area page already has: a field that keeps its place when hidden and a field with keyboard navigation between entries. These helpers should be shared so each page does not rebuild them.

Today the plan field helpers offer only upperCaseWhileTyped. AreaPage keeps its segment-code row in place while hidden by looping over the label and the field and setting retainSizeWhenHidden on each one's size policy. The new StatePage and CityPage that replace the placeholder QWidgets in frmIPAddressSettings will want the same behaviour. They probably also need fields wired into the shared keyboard navigation. Copying that loop into every page would spread the same few lines around. So I am moving it into keepPlaceWhenHidden(QWidget*), which reads the widget's policy, sets the flag and writes it back. AreaPage then calls it once for the label and once for the field.

I am also adding navigableField(objectName, parent), which builds a field with makeField and passes it to FieldNavigation::install. That way the new pages get both steps in one call and cannot forget the install. This needs the core/FieldNavigation.h and core/WidgetParts.h includes. Tests should check that a hidden segment code leaves the other fields where they are, and that the State and City tabs are real pages.